The command that writes payslips as password-locked PDFs runs without a window, but drawing the slips needs fonts, and those are only available in a GUI application. It has to produce the PDFs correctly, with no display present, so it can run from a nightly job.

Today runSlipCommand builds a QCoreApplication, parses the gaji and thr options and goes on to render slips into PDF files. Painting text into a PDF needs the font database, and only a QGuiApplication sets that up. Under a plain core application the slips cannot be drawn properly. Switching to QGuiApplication fixes the fonts but brings in a platform plugin, and on a server without a display the default plugin would fail at startup. So before constructing the application I set QT_QPA_PLATFORM to "offscreen" with qputenv. This forces the offscreen plugin, which needs no display and still gives a working font system.

I could leave the platform to the environment. But then a nightly cron job would depend on whoever sets that variable, so forcing it inside the command is more reliable. Forcing it here also overrides any QT_QPA_PLATFORM the caller sets. That is acceptable, since this path never opens a window. The header comment should say that the offscreen platform draws the slips. A test should run the command with no display and check that the PDFs are written, with their text rendered.